The flash tool always uses the world file in the given directory, or in the default directory when none is given. There is no way to point it at a world file elsewhere through the environment, for example from scripts or tests. The tool also cannot tell how much modelled time the virtual camera used for a command. Both are wanted, and with real cameras the time should come back as an unknown value.

Today attachCameras turns an empty directory into defaultDirectory() and always appends "world.json". I want an explicit directory to win as before. When there is none, a non-empty CAMSIM_WORLD names the world file itself, and only after that the default directory is used. Since the variable names a file and not a directory, I take the directory from the file's parent path, falling back to "." when it has none, so a bare "world.json" still works. An empty CAMSIM_WORLD counts as unset. The header comment has to describe this order.

I also add virtualCameraSeconds, which reads the global World clock's nowUs and converts it to seconds. The real-camera build returns -1, so callers can tell it apart from zero. The commands probably report this time next to the Stopwatch timing. Tests should pin down the priority of the three sources, the case of a file without a parent path, and the -1 with real cameras.